Redrawing the graph turns every grid value into tick-label text on each draw. The same labels come back from one redraw to the next when the mode and limits have not changed, and forming that text costs more than looking it up. Repeated redraws should reuse labels already formed, and memory should stay bounded.

Today GraphGridLabels calls ValueToText for each grid value, with ToAbsolute applied on the x axis or the raw value when mode < 0. It forms each label once for both the width pass and the drawing pass. Across redraws, though, it formats the same values again. I want a small lookup keyed on the exact double that returns the stored text, filling it on a miss. Keying on the final value passed to ValueToText keeps x-axis and signal-axis labels consistent with each other, and -0.0 and 0.0 hash alike, so they share one entry. Caching whole label vectors per mode and limits is the other option, but it would need a key covering the grid.

The map is a function-local static unordered_map. It returns a const reference, which GraphGridLabels copies straight into its vector, so clearing the map later leaves no dangling text. To bound growth, I clear everything once the size reaches 4096 before inserting the new entry. This is crude, but each label costs at most one reformat. This all assumes single-threaded use from the GUI. A test should check that GraphLabelText matches ValueToText for several values, that repeated calls give the same text, and that labels stay correct after more than 4096 distinct values force a clear.